The road transport bill screens still work out on their own several things that belong with the bill rules. These are reading a job ticket and its goods, a bill's status and date, which bill carries a ticket, a receiving place's phone and address, a truck's id, and which step (起运 or 完成) a bill's status allows next, with the time column that step stamps. Each caller keeps its own copy of a rule, so the copies can drift from the check that refuses a step. These lookups and the status-to-step rule should be shared with that check and testable without any UI.

Today stepRefusal works out the status a step needs with its own small rule. Completing needs status::Departed and departing needs status::NotDeparted, and it compares the stored status with that. Other code that decides which button to offer, or which step to take for a bill, probably has to restate the same pairing. I want that pairing to live in one place. nextStep maps a status to the step it allows: NotDeparted gives Depart, Departed gives Complete, and anything else gives nothing. stepRefusal then asks whether nextStep(now) equals the requested step. Its later messages for the specific mismatches stay as they are, so only the source of the rule moves.

Around that rule I add the small lookups a caller needs. stepTimeColumn names Start_date for Depart and End_date for Complete. takeStep dispatches to departBill or completeBill. billState reads status and Add_date from Move_order and returns a default, not-found value when the row is missing. The date goes through Dialect::dateFrom so each server's date form reads the same way, which is why dialect.h is now included. billCarrying takes the Move_ID from Move_ticket, ordered by Move_ticket_ID descending so the latest link wins. When there is none, toInt gives 0, which matches the existing "no bill" convention of billId <= 0. placeContact returns nullopt when the stage row is absent. That keeps an unknown place apart from a place whose phone and address are simply blank. truckIdOf hands back the scalar as a QVariant, so an invalid value means no such truck.

ticketRow and ticketGoods return a Query rather than rows, because they feed table models. For a ticketId that is not positive, I still return a SELECT * on the same table, with a condition that never holds. Returning an empty Query would leave a view without columns. This way the headers still appear and the view is just empty.

The header has to declare these together with BillState, PlaceContact and Step, and the declarations still need a look to make sure they line up. The screens that run their own SQL for these lookups should then call into this layer, which I still need to find and change.

Tests should pin nextStep for both known statuses and for an unknown one. stepRefusal should still return an empty text for a valid step and the same messages otherwise. billCarrying should pick the most recent Move_ticket row and give 0 when there is none. billState should report not-found for a missing bill and read its date back correctly. placeContact should give nullopt for an unknown place. ticketRow and ticketGoods with 0 should yield no rows but keep their columns.